The ".kwb" backup reader accepts containers that no backup of the program would ever produce: one with no files, one with many files, or one whose file claims to expand far beyond its compressed size. These should be refused up front with a clear message, before anything is written to the target folder.

Today the reader only checks that a container is well formed. It walks the member count and inflates each member into a temporary part file. Only while inflating does it compare the bytes produced against the declared size, calling the data damaged if there is too much or too little. So an empty container passes. So does a long list of tiny members. A few kilobytes that declare tens of megabytes get inflated until the mismatch shows. None of these are really "rusak" (damaged). They are beyond what a database backup holds, which is one dump file of ordinary density. I want a separate "File backup ditolak:" message for them. The checks must run on the header and the declared sizes against the file's size, before any part file is opened.

The tests should cover three cases. First, zero members. Second, seventeen members, whose message notes that a database backup holds one file. Third, a member named bom.sql made of 20000 zero bytes, with its declared size patched to 65 MB. That case must be refused for being more than 100 times the file size, reported as 65 MB from 1 KB. It must not fall through to the "shorter than its size" damage check. The fuzzer also has to accept the new prefix as an expected error.